The line-search unit test only checks XALNSR's refinement step (KSRCH 4), where a new point lands inside the bracket of (0, 1, 2) with values (1, 0, 1). Nothing checks the extension step (KSRCH 3), so a regression in how the bracket moves forward when the function is still falling at its right end would go unnoticed. I want the test to cover that extension case alongside the refinement ones and its name to say so. While there, I want the long multi-line "halved direction" case label in the XASTEP table on one line.

The XALNSR test walks a table of cases. Each case has a label, a trial point (t, f) and the expected first six words of W (ta, tb, tc, fa, fb, fc). The loop starts every case from the same W of {0, 1, 2, 1, 0, 1, 0.5}, hard-codes the search state to 4, calls XALNSR with the fixed tolerances and limits, and compares W. Because the state is a local constant, the table can only describe refinement steps. Extension, where the routine is still looking for a right end to the bracket, has no coverage.

To cover it, I am giving each case its own state, defaulting to 4, and passing that into XALNSR. The existing refinement rows stay as they are, and one new row asks for state 3. I prefer this to a second test with its own loop because the starting W, the call and the check are all the same. For the extension row I use t = 2 with f = −1, below fb = 0 at the current tc. The bracket should then move on: ta and tb take the old tb and tc, giving 1 and 2, with fa = 0 and fb = −1. The expected W is {1, 2, 2, 0, −1, −1}, so tc stays 2 and fc becomes −1. The comparison still checks only the first six words, and it does not check the state XALNSR hands back. That fits, because the test is about where the bracket ends up. I am renaming the test to ExtensionAndRefinementKeepTheBestPointBracketed and adding a sentence to its opening comment about the KSRCH 3 case.

Separately, the XASTEP "halved direction" case is spread over five lines. I am putting it on one line and shortening its label to the formula without the "= 2 fac" part. The case itself still passes fac 1.0 and expects 2.0, so dropping that part of the label loses nothing the test checks.